Catalogue lookups fail outright as soon as the App Store service answers with a 403 or 429 asking us to slow down. That is easy to trigger when many lookups go out in quick succession, for example during a batch save or while browsing a developer's other apps. The user then gets a "rate limited" error even though waiting a few seconds would have worked. Catalogue requests should be spaced out so we hit the limit less often. When the service does push back, the request should be retried a few times after a sensible delay before giving up.

Today every catalogue request goes through the `ask` template. It builds the address, calls `fetch`, and tries `Answer::decode` on the body. Only when decoding fails does it look at the status through `failureOf`, which turns a 403 or 429 into an `AppStoreAPI::RateLimited` error of kind `rateLimited`. That error is returned immediately. Nothing limits how fast requests go out, so a burst of lookups can provoke the limit and then fail on the first refusal.

I want two things. First, a shared pacer that every request must take a turn from before fetching. It lets a burst through and then spaces the rest. I will keep it in its own `CataloguePacer` so `ask` only does `co_await CataloguePacer::shared().takeTurn()`. Second, retries inside `ask`. Retrying in each caller would spread the policy around. `ask` is already the single path to the catalogue, so the loop belongs there.

For the retry delay I will honour a Retry-After header when the service sends one. `fetch` has to parse it. I will read the raw header, trim it, and take it only if `toInt` succeeds and the value is not negative. Otherwise `Body::retryAfter` stays -1. HTTP-date forms of Retry-After simply fail the integer parse and fall back to the default. That default is exponential, `2 << retry`, which gives 2, 4 and 8 seconds. A header value above 60 is clamped to 60 so a hostile or odd answer cannot stall us for long. There are at most three retries, so four requests in all. On the last refusal I return the logged `failureOf` error unchanged, so callers still see `rateLimited`. I will pull the status check into `isRateLimited` so the retry decision and `failureOf` agree on what "asked to slow down" means.

Some edge cases need care. A body that decodes is returned even if the status is odd, as before. Only undecodable rate-limited answers are retried. Other decode failures and network errors still return at once. Each retry takes a pacer turn again, so retries cannot jump the queue. The wait itself should be a static `CataloguePacer::wait` so it stays a coroutine delay rather than a blocking sleep.

Tests should pin down the counts and the pacing. Against the fixture catalogue, a term that is rate limited twice should end "ok" after three requests. A term that is always rate limited should end "AppStoreAPI -3 rateLimited" after exactly four. For the pacer, a fresh instance's `reserve(now)` should return zero delay for the first 20 calls at the same instant and a positive delay from the 21st on. Having `reserve` take a time point keeps that check independent of wall-clock time.